Two dialogs, TDaneRonda::PokazRelacje and TNatezeniaRUPL::PokazRelacje, fill the structure grid SG_Stru from a relation's block with the same copy-pasted loop. Fixing or changing one copy risks the other drifting. The grid should be filled by one shared piece of code, with the displayed values unchanged.

Today each PokazRelacje takes a reference to a block: StrukturaRelacji[I(w)][I(j)] for roundabouts, NatezeniaStruktura[rel] for the traffic plans. It sets wypelnianie_ to true and walks k from 1 to SG_Stru->rowCount(). It writes blok[k] as a string into row k-1, column 1, through UstawKomorke, then clears wypelnianie_. The off-by-one shift, where block index 1 maps to row 0, sits in both copies and is easy to get wrong in only one. I want a single helper, PokazBlokStruktury(grid, block), that both callers use in place of the loop.

The helper has to raise and lower the wypelnianie_ guard around the writes. It probably cannot reach each class's member, so I need to check how cell-change handlers read that flag before I move it. It should take the block by const reference, generic enough to accept both block types. The helper must not read past the block if it has fewer entries than the grid has rows, so I will confirm the sizes match. A test should pin down that row r shows blok[r+1] in column 1 for every row. It should also check that no edit handler fires while the grid is being filled.